Several small function definitions in this file are written on a single line. That does not match how the project's formatter lays out function bodies, so formatting checks flag the file and unrelated edits pick up stray whitespace churn. The file should be brought in line with the formatter without any change in behaviour.

Right now `CString::LoadString`, `GetUserDefaultUILanguage` and `GetSystemDefaultUILanguage` each sit on one line with the body in braces. `LoadString` converts the result of `hv::LoadResourceString` to `TRUE` or `FALSE`, and both language functions return `hv::GetUiLanguage()`. The formatter probably wants free-function bodies broken out onto their own lines, which is why these three stand out. Neighbouring code such as `AfxFormatString1` already uses the multi-line layout.

I'll reflow just these three definitions into the multi-line form and leave every body expression exactly as it is, so nothing is renamed or reordered here. The same formatter pass probably touches the wrapper headers and test files as well. That work is limited to whitespace and the order of using-declarations, so no new test is needed. The existing resource tests, for example `LoadString` returning true for 96 and false for 999, should keep passing unchanged.